Several rendering tests each carry their own copy of a small struct plus a loop that finds the bounding box of pixels whose red channel passes a threshold. The copies disagree on their defaults: some start left and top at a large sentinel and right and bottom at -1, while others use -1 throughout. They also compare against different thresholds. Clean this up so that all the frame tests measure lit extents in one shared way, with one clear meaning for an empty frame. That makes the tests easier to read and keeps their results comparable.

Today the pixels-shape logo test in this file declares a local Extent whose left and top start at 1 << 30 and whose right and bottom start at -1. A lambda then scans every pixel whose red is at least 150 and widens the box. The logo layer tests and the text tests each have their own litExtent with a threshold of 128. The text version uses -1 for every field and finds the left edge with an explicit negative check. These are three near-identical copies with two different notions of "nothing lit".

I am moving this into the shared test helpers as a PixelExtent with every field at -1 and an empty() that checks left < 0. Next to it goes RedExtent(image, threshold), which takes the -1 convention from the text tests. The other choice would be to keep the 1 << 30 sentinel. I rejected it because -1 reads more naturally as "none" and the text cases already compare against expected Extent literals. Because the scan runs row by row from the top, top can be set on the first hit and bottom on every hit. Left needs the negative guard before taking a min.

In this file the lambda becomes a one-line call to RedExtent(image, 150), which keeps its threshold, and the locals change type to PixelExtent. Every use here compares differences or midpoints of non-empty boxes, so the sentinel change does not affect them. The logo layer test's check that right is at least left becomes a check that the extent is not empty. The existing assertions should keep passing unchanged, and they serve as the tests.